The fake Google server used in tests always hands out a token when given a valid assertion, so there is no way to test how the client copes when the token endpoint itself fails. Tests need to be able to make the token endpoint answer with a chosen status and body.

Today the fake's POST /token handler checks the assertion with Verified against its key and answers 400 invalid_grant if it fails, otherwise it issues a token. The fake already lets tests script inspection answers per page through a queue of Answer values and revoke tokens through RevokeTokens, but nothing scripts the token endpoint. So a client path like "Google refuses to give a token" or "token endpoint returns 500" cannot be reached except by breaking the key, which only ever yields that one 400 body.

I am adding a TokenAnswer(Answer) setter that stores an optional Answer under mutex_. When it is set, the handler takes the lock, writes that status and body as JSON, and returns before any verification. I use a sticky optional rather than a queue like answers_ because the declared wording is "from now on, whatever it is sent". That fits failure tests, where every retry should keep failing. There is no way to clear it again, and that is acceptable for per-test fakes. The header needs <optional>. A test should pin down that the client surfaces the configured error and does not loop on retries.